The thread-safety test for the locale library is long and verbose: a separate helper builds the locale-file text, a struct bundles the shared state, and every thread stores all its results to compare at the end. It also leaves the home directory set while the threads run and never checks the contents of the plain text section. I want a shorter test that proves the same thing: every concurrent call gives exactly what a single thread gets alone. It should also confirm the text section's entries and values, and the threads should run only on already-loaded shared objects.

The test sets a home directory and writes a compiled to-server table as "table.xlt". It sizes a buffer with intl_xlatesize, loads the table and builds a conversion list with one custom "amount" conversion. It then writes a locale file per thread, using locfile_text for the text. A single-threaded pass records the expected result for each id, and eight threads repeat work twenty-five times. Each thread pushes its results into got, and the test compares them only after every thread has joined. intl_sethome(nullptr) runs only after the threads finish, so the home directory stays set the whole time they run, even though none of them should need it.

I want to shrink this without weakening it. The Shared struct adds nothing over passing the list and the table directly. I will move locale-file reading into its own function, read_locfile. It calls intl_open and carries its status into the section loop, so a failed open skips reading but still records the status and intl_close's result, and the rest of work still runs. Today a failed open returns "open failed" straight away. The datetime section keeps its dedicated call. I will zero-initialise INTL_DATEINFO so nothing indeterminate is read if intl_datetime leaves fields alone. The other sections keep the entry and value walk, written more compactly.

For shared setup, I will call intl_sethome(nullptr) right after the table loads. That shows the loaded table and the list work on their own while the threads run. I will also drop the intl_xlatesize call in favour of a fixed buffer of 4096 words. The table has two short entries, so that is far more room than it needs. The conversion-list storage moves from a char vector to a uint64_t vector. That gives it word alignment for the reinterpret_cast, and its value-initialised bytes probably make the explicit listcount = 0 unnecessary. The table file becomes "t", with the comment describing its mappings next to where it is written.

The translation input no longer needs the thread id, because the id already appears in the message and the error string. A fixed unsigned char array avoids the casts, and sizeof text - 1 gives its length. Each locale file still differs per thread in its first and twelfth month names, first day, time format and greeting. So the expected strings stay distinct, and a thread that picks up another thread's state would show up.

Instead of storing every result, I will count mismatches in a std::atomic<int> and expect zero. It loses the per-thread detail in the failure message, but the single-threaded expectations are already checked for content. That keeps the assertion cheap and the memory flat. The loop index becomes std::size_t, so indexing paths and expected needs no casts.

The test must still pin down the same contents before the threads start. expected[3] should contain "m12_3" from the datetime call, "Xyycus e'te'" from the longest-match translation, and "[3]" from the custom conversion. It should now also contain "<text>greeting=hi, 3=x", which proves the quoted value with its comma and the second value are parsed. Other code is changing alongside this: the shared read-only open mode and the line helpers are moving into common headers, and this test exercises both paths. I still need to check that the table loader opens its file correctly with the shared constant.